When one wait in the password prompt finds a stop (SIGTSTP) together with a signal the program handles itself, such as SIGUSR1, the prompt puts the user's terminal mode back, lets the program's handler run, and the job stops with the echo on, as it should. After the user continues it, though, the recorded stop is sent again, so the job stops a second time instead of showing the prompt again with the echo off. The job should stop exactly once per stop, and this needs a test that holds the job in its wait, like the others.

In the class that holds stops during the prompt, releasing a held stop closes heldStopFd_ and raises SIGTSTP, so the process stops with the terminal as it was found. The entry in received[SIGTSTP] that the wait recorded is left set, though. When the same wait also found a handled signal, the prompt runs that handler's path, the stop takes effect, and after the continue the stale record makes the prompt send the stop again. Once the held stop is released, the kernel owns it, so I clear received[SIGTSTP] there. That is the whole fix. The rest of the work is a test that reaches the exact moment reliably.

To get both signals pending at once and found by a single wait, the job has to be frozen at the entry to its ppoll. The test file already does this kind of thing twice. holdAsTheEchoGoesOff and holdAtTheReadAfterTheWait each carry their own copy of the PTRACE_SYSCALL loop, and a third copy would be too many. I am pulling the loop out into runTracedUntil, which takes a predicate over __ptrace_syscall_info and holds the job when the predicate says so. Both existing helpers become thin wrappers around it. In holdAtTheReadAfterTheWait, a failed write of the typed text has to stop the loop, so the predicate returns true then, and the wrapper reports Ended instead of Held.

The old helpers return a plain bool, and that hides an important difference. When PTRACE_GET_SYSCALL_INFO fails, as it does on kernels older than 5.3 that cannot say which call a stop is at, they return false. The tests then fail with "the job ended" when they should skip. I am replacing the bool with a three-way result: Held, CannotBeTraced, Ended. Failing to set the options or to get the syscall info means CannotBeTraced and leads to GTEST_SKIP. A failed PTRACE_SYSCALL or waitpid, or a status that is not a stop, means Ended and is a real failure. Both existing tests switch to checking this value.

The new test cannot use the trace-me start that the other tests probably rely on, because PromptingJob starts the job itself. So I use PTRACE_SEIZE followed by PTRACE_INTERRUPT. The job's setup installs the SIGUSR1 handler and then blocks reading from a "go" pipe, so the test is already following its system calls when it starts to prompt. A seized job reports stops as PTRACE_EVENT_STOP in the upper bits of the status, and passing that stop's signal back in PTRACE_SYSCALL would inject a SIGTRAP. So the shared loop passes nothing for such stops and keeps passing real signals on as before.

Once the job is held at ppoll's entry, the test sends SIGTSTP and SIGUSR1 like any other process would and detaches. If anything fails after the seize, it kills and reaps the job itself, since a traced job's end goes to its tracer and its leader could not reap it. After the continue, the test's wait must not hang whichever way things go. It waits for either a stopped state or a second "Enter password: " with the echo off and the job settled in its wait. It also sends a further SIGCONT if the job did stop again, so cleanup can finish.

The test should pin down four things. First, the job stops once, with the echo on. Second, the handler ran, which it checks with a non-blocking read from the reports pipe. Third, after the continue the prompt is back with the echo off and the job does not stop again. Fourth, a line typed afterwards still arrives intact.